Looking up a stored column by name folds the name and searches the column map on every call. fieldIndex() already avoids that work for recently used names. On hot paths, such as button redraws during a burst of telegrams, this adds up. columnIndex() should be just as cheap for repeated names. It must still return only stored columns: -1 for a name that is derived-only, and the stored position when a derived column shadows a stored one.

Today fieldIndex() scans a small round-robin cache, m_nameCache, comparing the exact name. On a miss it folds the name, takes the stored index from m_columnByName, and overrides it with -2 minus the derived slot when m_derivedByName has the key. It then stores only that single result. columnIndex() ignores the cache and folds and hashes every time. I can't simply point columnIndex() at the existing entry, because for a name like Name, which is both stored and derived, the cached index is the derived one. Running a second cache would double the scanning. Instead, each entry should carry both answers: the stored column and the field index. A shared lookUpName() then fills the slot once and returns it, and both public calls read their own member.

The comparison is exact, so a different casing such as NAME takes its own slot, and that is fine. The returned reference points into a slot that a later miss can overwrite. Both callers copy the int at once, so that is harmless. I still need to check that reloading with a new column order, and adding or clearing derived columns, empties the cache. The test should ask in both orders and cover these cases: stored plus derived, derived-only, stored-only, absent, other casing, and a reload with the columns reversed.